When the unit plan fails to build, Check reports only the plan error and never opens the ledger. Problems with the ledger itself stay hidden until the plan is fixed. Check should report a plan error and a ledger-open error together in one pass.

Today StationWindow::Check chains its steps in an else-if. If BuildUnitPlan does not return PlanResult::Ok, the plan error is added and OpenLedger is never called. The same goes for the read-only reader and CheckPlan. So a bad template or unit list hides a missing or unreachable ledger, and the user fixes problems one at a time. The comment says checking writes nothing and that a server is asked once. That should still hold, so I open the reader unconditionally, exactly once, instead of adding a second open path.

I keep the plan result in a bool, planned. I add its error, then open the ledger regardless. CheckPlan is only meaningful against a valid plan, so it runs only when planned is true and the reader exists. Otherwise it would check a half-built plan_.

One edge case is the shared error string. BuildUnitPlan writes it and AddProblemText consumes it before OpenLedger may overwrite it, so the order matters. checkedClean_ still comes from the row count.

A test should use a bad plan together with a failing ledger open and expect both problems listed. With a bad plan and a good ledger, it should expect only the plan problem and no CheckPlan call.